When the instrument is left waiting in the middle of a pair, the next parameter block goes wrong. This happens when the adapter is pulled partway through, or when the pair's last two blocks are lost on the line. The program sends the block command, gets no answer, and sends the data bytes anyway. The instrument reads those bytes as commands of their own: an averaging count of 5 looks like an acknowledgement and moves the pair on. The parameters the operator entered never arrive, and the next scan measures with old ones. The block should reach the instrument, so that the next scan uses the parameters on screen.

Today `SendBlock` sends 0x01 and waits until input arrives, the read fails, or the bound expires. It never examines whether anything came back, and then writes the data bytes with a pause after each but the last. An instrument stuck in a pair, waiting for an acknowledgement that was lost, does not take the 0x01 as a parameter command. So the bytes that follow are read one by one as commands: 0x05 acknowledges, 0x02 starts a scan, 0x40 erases. The averaging count 5 is exactly such a case. It pushes the pair along instead of setting parameters, and the block is lost without notice.

I want to treat "no answer within the bound" as "the command was not taken". I'll split out a helper that sends 0x01 and reports whether anything answered, keeping the port's failure apart from the answer. When there is no answer, the port is fine and the wait was not given up with Escape, I'll take the rest of the pair using the existing pair handling (`PairWasUnderWay`), which sends the acknowledgement and takes the blocks in step. If that leaves the port dead, I report its fault. Otherwise I send the command once more. If it is still unanswered, the data bytes stay unsent. A single retry bounds the cost, and never sending the bytes is the only choice that cannot corrupt the instrument's state. Callers now get a result carrying both the port outcome and whether the block was answered. The Escape rules stay as they are: a block of its own finishes, and one inside a longer exchange ends at once.

The long-wait test that counted 13 output bytes must change. Its journal becomes "out 01", "out 05", "out 01", with no data. The new test covers both ways of being left in a pair: `PullPortAfterBytes(1, 5)`, and Missing faults on blocks 15 and 16. After entering 5 and 0.5, the instrument must be out of the pair, with `NumToAverage` 5, `IntervalTenths` 5 and no lost blocks. The next scan must be the second command, acknowledged at 16, with no new message boxes.